The command-line tool can write each proven unit's attempt into the SQLite record store, but it offers no way to read those records back. Today an operator must open the database by hand. I want a `records` command that lists attempts from the store. It should filter by unit id, by verdict (passed, failed, error, aborted), by a time range given in ISO 8601, and, with --latest, by each unit's last attempt. It should print key=value lines, one JSON object per line, or CSV for spreadsheets. The command must work without a module or port, so its help should not offer serial or frame options that mean nothing there. A store it cannot use should end with its own exit status.

Right now every command gets one table of shared options: the port and connection settings, the timeout, --json, --quiet, --trace, the pcapng capture and --lang. parseCliArguments adds all of them to the parser and reads them for every command. That works while every command talks to a module. A records listing never opens a port, though. If it took the whole table, its help would offer --port and --trace, and those options would be accepted and silently ignored. So I am splitting the shared table into pieces: how the line is reached, --json, --quiet, the frame options, and --lang. A `connects` field on CommandInfo then picks which pieces a command gets. A connecting command keeps the same options in the same order as before. A command that does not connect gets only --quiet and --lang. The loop that adds the options and the readOptions call both use the same list, so help and parsing cannot drift apart.

--json is a special case. For records it means "one JSON object per attempt, a line each", which is a different promise from the connecting commands' single object. So records gets its own --json entry with its own help text. That entry writes into the same ConnectOptions::json field, so the output code checks one place. It cannot clash with the shared --json entry, because a non-connecting command never receives that entry.

The --records FILE option now belongs only to prove, and it writes into ProveOptions::recordsFile. I am moving it into a table of its own that writes into a new RecordsOptions, and both prove and records take that table. The help text should name the default store, kcon/records.sqlite under the user's data directory. Prove's code that reads the old field has to move to the new one. That part needs a look, along with the execution side, which still has to dispatch Command::Records and return the new status 7 when the store fails. I am also adding status 7 to the program help and adding records to the unknown-command message.

The time bounds go through a small readTime function. It tries Qt::ISODateWithMs first. If that fails, it tries a plain ISO date and takes the start of that day. Anything else is refused with examples of the accepted forms. A value without an offset is read in local time, and the help text for --from says so. --verdict maps its word through production::verdictFromWord and refuses unknown words with the list of valid ones. An empty --unit-id is refused.

The contradiction check refuses --json together with --csv, because they are two forms of the same list. It also refuses a --from that is not before --to. I compare with >=, because --to is exclusive ("started before"), so equal bounds would always give an empty list. I report that as a usage error instead of printing nothing.

Tests should pin down several things. records --help lists --records, the filters, --json, --csv, --quiet and --lang, but not --port or --trace. records --port is rejected as an unknown option. A date-only --from becomes midnight local time. An offset is kept. A bad time, a bad verdict, --json with --csv, and equal --from/--to each give exit status 2 with the messages above. prove still accepts --records and stores it in the request's records file. The options of the connecting commands are unchanged.